The equalizer dialog test fixture carries its own copy of the private-unit setup that the display tests already have. That copy covers the manual-clock TestUnit, using it in this process, COM init and teardown, freeing MFC temporary objects, and the Drain/Advance helpers that pump messages and step the clock. Because of this, the two fixtures can drift apart, and any fix to the unit lifecycle has to be made twice. The unit-with-a-manual-clock setup should live in one shared place that both the equalizer tests and the display tests use. The equalizer tests should behave exactly as they do now.

EqualizerDlgTest currently derives straight from ::testing::Test. It builds its own oz::unitctl::TestUnit with manualClock set and calls UseInThisProcess, then registers the OZ window messages, calls CoInitializeEx, and copies the skins into the unit's NAND Flash/skin folder. Its destructor destroys the dialog, frees the controls, and then calls AfxDeleteTempObjects and CoUninitialize. It also defines Drain and Advance, which match what DisplayFixture in the display test header already does. DisplayFixture, though, mixes that generic unit lifecycle with display-only work: it writes the small EQ bitmaps and creates an 800 x 480 host window. That is why the equalizer test could not just inherit from it.

I plan to split DisplayFixture in two. A base UnitFixture will own m_unit, the UseInThisProcess call, COM init and uninit, AfxDeleteTempObjects, Drain and Advance. DisplayFixture will derive from it and keep the bitmap writing, m_host and its destruction. EqualizerDlgTest will then derive from UnitFixture and drop its duplicated members. Open and Mark keep calling Advance and m_unit.Control() through the base, so they need no changes.

Ordering is the detail that needs care. Base members are constructed before the derived body runs, so m_unit and COM are already set up when the message registration and skin copy happen. On teardown, the derived destructor destroys the dialog before the base runs AfxDeleteTempObjects and CoUninitialize, which is the same order as today. m_dlg is a derived member, so it is destroyed before m_unit, which also matches the current order. Most of the unit-fixture body stays as it is, so only the class name and the movement of members change. The existing equalizer and display tests are the check here: they should all still pass, with Advance stepping the clock and pumping messages as before.